The file reader has grown a per-piece callback whose only user is encrypted-text loading, which decrypts each piece while it is being read. That ties decryption into the reader's chunking and splits the logic across files. Loading should read the whole file first and then un-rotate, decrypt and check padding in one place, giving the same results and the same error reasons as today.

Today LoadTextFile derives the DES key before reading anything, builds a DesCbcStream, and passes an onPiece lambda through ReadOptions. ReadWholeFileInto then goes through ReadInPieces, which hands over 1 MiB pieces of a regular file, or ReadSequential, which hands over one piece for other input. Each piece is word-rotated and fed to the stream when the key and stream are usable. Only after the read does the code report an unusable key. This works, but the reader now knows about a consumer's processing order, and correct rotation depends on piece boundaries landing on whole words. The reader's comment promises multiples of 128 bytes, but that coupling is easy to break. The cache benefit does not justify a general hook with a single caller.

I will drop onPiece from ReadOptions, call ReadFully directly and remove ReadInPieces, and take the callback out of ReadSequential. The <functional> include stays because the allocate parameter still uses std::function. In LoadTextFile, after the empty-file check, I rotate the whole buffer, get the key with KeyForPassword writing straight into reason, and run CbcDecryptInPlace, wiping the key afterwards. The order of outcomes is kept: read errors, then an empty file, then NotDecrypted. I still need to confirm that fail with an empty message leaves the key's reason in place. Tests should cover a round trip for a file larger than 1 MiB, piped input, a password that yields no key, and bad padding.